The flat HTML loader runs out of memory on deeply nested pages where every level holds text, because each element drags along its full chain of enclosing tags. Such pages should instead fail promptly with the loader's usual error, naming the tag path and saying the page nests too deeply.

Today merge_html_elements dispatches each tag to a handler and returns its items with no accounting. A page of 20,000 nested divs, each holding text, gives every element a tag chain as long as its depth, so the chains alone would reach about 200 million entries. Flattening handlers such as p, headings, lists and table cells also write new text at each level, so the text grows in the same way. Deep pages already load without recursion, which means nothing stops this growth. I am adding a charge method on PageHead. It accumulates tag entries and text bytes into mutable counters and throws qavo::support::ValueError once either one passes kMaxTagEntries or kMaxTextBytes.

I count out.size() as tag entries, because each level adds at most one tag to each element it returns. I count text only from handlers that flatten; containers pass their children's text on unchanged. To make that split possible I move the handler choice into a dispatch helper and give the heading test its own function, is_heading_tag. The test checks that the error is wrapped into HtmlLoadException with the "Failed to process HTML tag <body>: …<div>" prefix and the "nests too deeply" wording. That wrapping probably happens in the caller.